The presenter wraps nearly every screen call in a check for a missing port, because a presenter without windows (the replay tool, a simulation) has none. The checks are easy to forget, and the fields that say where a command shows its output are hard to follow. A presenter without windows should simply show into nothing, so that commands can always draw. The five statistics values are also reached only by position 0 to 4. They should be reachable by name, and the web front end should get them keyed by each label's name rather than as a bare list.

Today the presenter holds three things for output. `port_` is a `Timeline*` that is null for a headless presenter. `own_` is a timeline it composes into when a plain port is given. `direct_` is that port, played into at the end of each command. `done()` tells whether a window is present by checking that `port_` is set and not equal to `&own_`. That is indirect, and every drawing method repeats `if (port_)`, or returns early as `drawPieces`, `paintBoard`, `showHistory`, `flash` and `showStake` do. Some checks are folded into other conditions, such as `loaded.problem && port_` and `s.settled && port_`, which makes the real condition harder to read.

I want one destination that always exists. I will give the port header a do-nothing port, `NoPort`, and keep one in the presenter as `nowhere_`. `screen_` becomes a `Port&` bound to one of three things: the window's timeline, `ownTimeline_` when a port is given, or `nowhere_` when the given port is null. Two fields keep the two kinds of ending apart. `windowTimeline_` is told `composed()`, and `immediatePort_` has `ownTimeline_` played into it. `done()` then reads directly. The members that `screen_` may refer to must be declared before it, and the constructors' initialiser order must follow that declaration order.

One obstacle is `flash`. It calls `hold`, which today exists only because `port_` is typed as a timeline. Once `screen_` is a `Port&`, `hold` has to be on `Port`. I will give it a default that does nothing, since a port that shows at once has nothing to wait for, and a timeline overrides it to keep the pause for the window's timer. I considered keeping `screen_` as a `Timeline&` and making a timeline that discards everything. Binding to the `Port` interface is smaller and lets the do-nothing object be a plain port.

Behaviour should not change. Headless runs still draw nothing and still save results. Reports of file problems go to `NoPort` instead of being skipped, and `reportFileProblem` there does nothing. Settling still loops on `afterStatistics_` when no window plays the timeline. In `showSteps`, the case that draws moved pieces needs its own braces once the `if` block is gone, because it declares a local. The header comment that says a headless presenter "has no port" needs rewording.

For the statistics, I will replace the array in `StatisticsTexts` with named strings: won, lost, total, percent and points. I will add a `byLabel()` that pairs each one with its name from `names::statisticsLabels`, in the window's order. The presenter's code then says `t.percent` and `.points` instead of indices 3 and 4. Everything that read `.values` needs updating. The Qt test reads `percent`. The conformance model builds its array through `byLabel()`, so its output order stays the same, assuming `statisticsLabels` lists the labels in the window's order, which I should confirm. The web binding's `statisticsValues` changes from an array to an object keyed by label name, so the JavaScript that reads it has to change with it. I still need to look at that.

Tests should pin these down. A headless presenter runs start, roll, end of game and settle without crashing and still writes results. A recorder port receives the same calls in the same order as before, including the holds in a flash. The conformance output for the statistics matches its earlier arrays. The percent and points text with no games played still read `texts::noGames`.